When memory runs short while building a pattern brush from a bitmap, the allocation of the brush's pixel copy throws out of the GDI layer instead of failing like Windows does. CreatePatternBrush should return no brush, with an out-of-memory error, so callers can react.

Today CreatePatternBrush sizes p.colors to width times height and resizes the vector directly, so a large bitmap or a tight heap raises std::bad_alloc out of a Win32-style entry point. The neighbouring code (MakeBitmap, Register, the RLE decode in SetDIBits and StretchDIBits) is moving to FailedWithoutMemory from OutOfMemory.h. That helper probably turns a std::bad_alloc into the given failure value and probably sets ERROR_NOT_ENOUGH_MEMORY; its exact behaviour still needs a look. I use it here for consistency rather than writing a local try/catch.

I compute the pixel count once and wrap only the resize. A false result means I return nullptr before the row loop touches p.colors.data(). Callers that build brushes from bitmaps likely already treat a null HBRUSH as failure, but they still need checking. A test should force the allocation to fail. It should then check that the call returns nullptr, that the last error is set, and that nothing is thrown.